Every command-line program in the shell repeats the same startup boilerplate. Each one builds the "PROGRAM: " failure prefix, collects the arguments after its name, reads its options, records which standard streams were closed, and runs inside run_program. That repetition can drift apart between programs. I want all of them to start up the same way from one shared place.

Today run_program takes a FailureVoice and a callback that receives the ClosedStreams and returns an ExitStatus. Each program probably wraps its own read_options and run in such a callback, with its own prefix string and argument vector. The option readers are already being moved onto shared read_request and read_arguments helpers, and a ProgramOptions base now carries request and closed. The natural next step is a header template that does the rest. It turns program into "program: ", copies argv+1 through argv+argc into a vector of const char*, calls read_options on that span, sets options.closed, calls run, and returns success.

I am taking plain function pointers rather than std::function because each program already has free read_options and run functions. Options must be a struct with a closed member, such as one derived from ProgramOptions. The header needs span, string and vector. The prefix is built before run_program, so a bad_alloc there escapes it, which is probably acceptable.

When argc is 1, the arguments come out empty. The main() of each program has to be rewritten to use the template. A test should check that the prefix lands before a failure's message, that argv[0] is skipped, and that closed is set before run sees the options.